In `end_of_data_list`, the call to `fatal_message` is wrapped across two lines because a trailing comment, "messages: READI 1; READR 1", hangs off its last argument. The call should read as one clean line, with the note kept as a comment above it. Behaviour must not change.

After filling `cell` with blanks and writing each eight-character slice into `lvlctr` through `set_text`, `end_of_data_list` reports the garbled record with `fatal_message(routine, kGarbledRecord, kRefusedExit, FatalUnits::terminal_listing, 2)`. Right now the final argument `2` is pushed onto its own line so the trailing comment fits. That splits the call awkwardly and makes the comment look like it explains only the `2`, when it probably describes the whole call. I'm moving the comment onto its own line above the call and joining the arguments into one line.

The arguments, their order and the literal `2` stay exactly the same, so this is layout only. I keep the comment text word for word, since it may be searched for. I could instead drop the comment or reformat the whole function, but either goes beyond this small cleanup. No test is needed beyond a normal build, and any existing tests of this path should still pass unchanged.